The list helpers that read database rows (condition and lesson rows, cells, whole numbers and time restrictions) still take Qt's SQL query object directly. So every list, grid fill and test that reads rows depends on Qt SQL, while the rest of the code is meant to reach the database only through the project's own database layer. These helpers and their callers should take that layer's query type. Row handling should stay exactly as it is: Null still becomes an empty cell or 0, and rows come back in the same order.

Right now rowCell, rowInt and rowTimes read a column by name from a QSqlQuery. rowCell gives an empty QString for Null, rowInt gives 0, and rowTimes runs the "times" text through engine::timesdesc. conditionRowsWhere puts the fixed "预排课" row with key "P" first. It then walks the condition table ordered by conaid through shell::eachRow, and its per-row callback is typed on QSqlQuery. lessonRowsWhere does the same for the lesson table ordered by conbid, with bound values. The header only forward-declares QSqlQuery, and the std::function parameters carry that Qt type out to every caller.

The reason to change is that the database layer now hands out its own query type. db.query and the eachRow callback should give a platform::DbQuery, not a raw QSqlQuery, so these helpers and every lambda passed to them must take that type. If I leave them on QSqlQuery, the code either stops compiling or leaks Qt SQL back through the interface. I thought about converting back to QSqlQuery at the edge, but that keeps the coupling the wrapper exists to remove. The simpler fix is to change the parameter type everywhere and keep the bodies as they are. They only use value(), next() and record(), so the wrapper has to offer those with the same meaning.

Several other places have to change with it. The header drops its QSqlQuery forward declaration, and I still need to check that it includes whatever declares platform::DbQuery. The local conditionRow and lessonRow, and the lessons lambda, need the new type. So do the second list module's lessonRow and conditionRows lambda, the grid's CellTextOf alias, its field and number helpers and the showkcb and showroomxq lambdas, and the reference routine's queries. The autopk tests that hold the result of db.query need it too. Anything else in the project still spelling QSqlQuery against these helpers needs a search.

The edge case that matters is Null. rowCell and rowInt depend on value() returning a null QVariant for SQL Null. If the wrapper turned Null into an empty string or 0 itself, the outcome would probably look the same but for different reasons, so I want to be sure that is still the case. Tests should check a few things: a Null cell gives an empty string and 0, the "P" row still comes first, rows still come back in conaid and conbid order, and the autopk checks that read roomid, xq and jieno by position still pass.